The PdflibWrapper and _Pdflib constructors now take their folder and version-tag arguments by const reference. Bring the test helper in line with them so it no longer copies and moves a PdflibSearchFolders for nothing. While there, drop the ElementsAreArray using-declaration, which nothing uses.

Today recordingWrapper takes PdflibSearchFolders by value, defaulting to kFolders, and hands it on with std::move. The PdflibWrapper constructor now takes a const PdflibSearchFolders&, and also a const PlopFactory&. So moving from the helper's own copy gains nothing, and the by-value parameter is a copy of kFolders on every call that uses the default. I'll change the parameter to const PdflibSearchFolders& with the same kFolders default and pass it straight through. Binding a default argument to a namespace-scope const object by reference is fine. The lambda passed as makePlop still converts to a PlopFactory temporary that binds to the const reference, so that call site needs no change.

The using-declaration for ElementsAreArray is probably unused in this test file, since only ElementsAre and HasSubstr appear to be relied on. I should confirm that before removing it. No test behaviour changes. The existing tests just need to keep compiling and passing with the same recorded calls.